The note on the steep 192 kHz Band Pass drag-continuity test cases misdescribes the failure they guard against, both how the blend went wrong and how big the jump was and where. It should describe that failure accurately so readers know why the cases exist.

In ContinuousDesignsMoveWithinTheTarget, the steep Band Pass cases at 192000 Hz carry a comment that explains the old failure. It says that blending the first sections with a candidate 0.5 dB closer gave a design worse than either. It also says the eventual takeover caused a 0.31 dB jump at 9 to 12 kHz for one 1 Hz step. That account is off. The blend did not come out worse than both inputs. It came out short of the closer candidate, so the design held until the gate opened fully and then switched whole. The jump the cases describe is 0.53 to 0.60 dB near 11 to 17 kHz, not 0.31 dB at 9 to 12 kHz.

I'm only rewording the comment. The case parameters (shapeBandPass at 11400 and 6600 Hz, the drag ranges) and continuityTargetDb stay as they are, so what the test checks does not change. I'm not adding a new assertion. The existing target already pins down continuity for these drags. The point is that the comment should match what these cases guard against.